In the quantity grid, clicking a row or column header that is only partly chosen (shown as indeterminate) chooses every quantity under it, and the outcome of a click follows Qt's own check-box cycle rather than what the user saw on the header. The wanted rule is simple: clicking a clear header chooses all its quantities, and clicking a chosen or partly chosen header clears them. Afterwards the header should show the result. This makes header clicks predictable for both rows and columns.

Right now ClickRow and ClickColumn decide whether to set or clear by reading the header's checkState() and treating anything other than Qt::Unchecked as "set". By the time the click handler runs, though, Qt has already moved the box to its next state in its own cycle. So the decision rests on where Qt's cycle happened to land, not on the state UpdateHeaders drew from the quantities. A partly chosen row gets filled in rather than cleared, and the existing comment even says an indeterminate header counts as clear. That is the behaviour I want to reverse.

The cleanest fix is to remember the state that UpdateHeaders computed, before Qt touches the box. In UpdateHeaders I keep the RowState or ColumnState value in a local, pass it through ToCheck as before, and also store it on the header as a dynamic "headerState" property. The click handlers then read that property and choose only when it is 0, which I take to be the clear state. Reading the property avoids subclassing the header to override its next-state logic or blocking its toggling, and it keeps the row and column paths symmetric. It does rely on UpdateHeaders running again after each click so the property stays current. The click path probably does this already, but it still needs a look. Rows without a total (kNoTotal) are unaffected because the total is skipped as before.

The test should cover a row made partial by hiding one phase: the first click clears all phases and leaves the header Unchecked, and a second click chooses them all again. It should also show that clicking a fully checked column header, the totals column 4, clears every total.